In TControl::WndProc, the comment above the left-button-down handling says that pressing the mouse elsewhere ends what another control was doing. That is not what the branch under it does. Please make the comment describe what the code actually does, so readers are not misled.

TControl::WndProc handles mouse messages, and the branch for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK opens with this check: if controlStyle_ does not contain csDoubleClicks and the message is WM_LBUTTONDBLCLK, Message.Msg is rewritten to WM_LBUTTONDOWN. The comment above it claims the branch is about ending another control's activity when the mouse is pressed elsewhere. The remaining lines of the branch still need a look before I rule that out. But the comment should at least describe the conversion it sits directly over. A control without csDoubleClicks receives the second press of a double click as a plain press.

The fix is a wording change only, and it has no behaviour effect, so no test is needed. If someone wanted to pin down the behaviour anyway, a test would send WM_LBUTTONDBLCLK to a control without csDoubleClicks and expect it to be handled as WM_LBUTTONDOWN. With csDoubleClicks set, the message should arrive unchanged.